In the engineering test form, command-file names in the list box and error messages that name a command file show garbled characters when the file names are not plain ASCII. They should display as the file system names them, matching how the rest of the application now shows file names.

Right now Edit1Change fills ListBox1 by converting each line from read_list with To_Q. Bt_SendClick does the same for check.Error from manual_io::Check_Command_List before passing it to Ui().message. Those strings are command-file names, or error text that may contain one, so they hold the file system's bytes. To_Q probably decodes them as ordinary text rather than with the local file-name encoding, which is why non-ASCII names come out wrong. Elsewhere in the project the same mismatch is being fixed by switching path-carrying strings to Path_Text, and by reading them back with Path_Of. Ad-hoc QFile::decodeName calls are replaced the same way.

I'll use Path_Text in both places here too, so there is one path-decoding rule rather than a local decodeName. The error text is mostly ASCII words, and decoding it as a path should leave those unchanged. I still need to check whether any list text is read back from the widget. If it is, it needs Path_Of. A test should list a command file whose name has non-ASCII bytes and check that the displayed item and any error naming it match the name on disk.